The roast curve window shows logged roasts and a background, but nothing of what the roaster's model foresees for the profile about to run or running now, and nothing of what that model is based on. I want the predicted curve drawn dashed, with a "Predicted" entry in the legend and a short line saying what the model rests on. I also want a "Plan a program" action, for the background or the roast shown and for the roast chosen in history, that is greyed out with a reason when planning is not possible. This lets users see ahead and plan from past roasts.

Right now the curve window builds a summary, a reading line, the plot, a legend and a phase bar. Its buttons include Roast again, Save steps as profile, Open folder and History. Each optional action is a std::function, and its button is shown in showEvent only when that function is set. Rebuild passes the shown log and the background to plot_.SetLogs and then redraws. The legend lists bean heating, bean cooling and rate of rise, plus the background when there is one. The window has no notion of a forecast, and there is nowhere to say what the model is based on.

The forecast is kept in the window as an optional Forecast, set through ShowForecast, and that call triggers a Rebuild. Plotting it depends on one rule. A prediction is about the next roast or the one under way. It means nothing next to a roast opened from a file. So ForecastShown is true only when a forecast exists and the window is live or has nothing shown. Rebuild passes the forecast to plot_.SetForecast, or null when that rule says no. The legend adds a dashed "Predicted" entry under the same condition, so the two always agree. While editing the legend I'll also join each swatch to its label with &nbsp;, so a wrapped legend never leaves a swatch on its own.

The model line is a word-wrapped label in the forecast colour, placed between the reading and the plot. It stays hidden while its text is empty. SetModelText sets the text and the tooltip together and shows or hides the label. model_text() gives tests a way to read it back.

Plan a program follows the same pattern as Roast again: an injected callback, and a button visible only when that callback is set. I have to decide which roast it acts on. The background is the natural base for a program, so it takes priority. Without a background, the roast shown is used, together with its path. Notes are committed first, as other actions do, so the log handed over is current. Enabling has two parts. Planning must be available at all, which comes from outside through SetPlanAvailable along with a reason. There must also be a usable roast: a background, or a shown roast that has samples and is not still recording. When planning is unavailable, the tooltip gives the reason. Otherwise the tooltip says whether the background or the shown roast will be used. UpdateButtons calls the new UpdatePlanButton, so a change in what is shown or in recording state updates the button.

Elsewhere, the history window gets the same action for the chosen row and the same availability setter. The live controller keeps the forecast, the model text and availability, and passes them on when it creates the window or history lazily, so a window opened later is not stale. It also needs a way to switch the window back to following the recorder. The kPlanBackgroundTip and kPlanShownTip strings probably belong in the shared tooltip header next to the Roast again tips, and that needs a look.

Tests should check the following. The forecast is drawn and listed in the legend while live or empty, and not for a roast opened from a file. The model line is hidden when its text is empty. The plan button is hidden without a callback. It is disabled with the given reason when unavailable, and disabled while recording or when there are no samples. The callback receives the background and its path before the shown roast.